When the indicator-maps step drops the categorical grid, it has to remove a grid slot without telling the user. Today it does this by flipping shared state flags around a call that otherwise reads the table's current column. I want removing a slot silently to be a plain, direct operation, so that flags left set cannot skip messages or remove the wrong grid later.

Right now bttnIndicatormapsClick sets state_.EXTERNALCALL and EXTERNALINPUT, with a scope guard that clears the flag afterwards, and then calls REMOVECOLUMN(). REMOVECOLUMN passes strgrdAUXgrids->currentColumn() to untmain::removeGrid, and removeGrid ignores that column and skips the message whenever EXTERNALCALL is set. So the real inputs travel through State. INIT has to reset the flag, and a test even has to point out that the column argument is ignored. I will split removeGrid into a slot-only overload that shifts the later slots up, clears the last slot and lowers NOAUX, and an overload taking ui that also shows "is no longer in list." REMOVECOLUMN will take the slot and a tell flag. The menu handler passes the current column with tell set to true, and the indicator path passes slot and false.

With that in place, EXTERNALCALL and EXTERNALINPUT can go from State and INIT. The reset test has to stop touching them. The removeGrid test should check that removeGrid(s, 1) removes the first grid, records no message, sets NOAUX to 1, and moves "centre.asc" into slot 1. Slots outside 1..NOAUX must still return false in both overloads.